Each database dialect carries its own copy of the "get this connection's state as my type, or create it" logic. The same unchecked cast of the driver's native connection handle also shows up in several places, one of which has no null check. One shared way to do each is wanted, so the copies cannot drift and a missing handle is always noticed.

Right now the SQLite and PostgreSQL dialects each have a local `stateOf` that dynamic_casts `db.connectionState()`. When the cast fails it makes a fresh state with make_unique and hands it to `setConnectionState`. The two copies are identical apart from the type and the constructor arguments. Pulling the native handle out works the same way: `runNative` and `SqliteDialect::prepareSession` each read `driver()->handle()` and check `isValid()` and `constData()`. The VACUUM INTO copy skips those checks and dereferences the result directly.

I am putting a member template on Database, `connectionStateAs<T>(args...)`, which forwards its arguments to T's constructor. A template is better than a base-class factory hook because the callers already know the concrete type and the arguments it needs. I am also adding a free function, `nativeHandle(QSqlDatabase)`, that returns null when there is no driver or no valid handle. It takes a QSqlDatabase rather than a Database so the restore path, which only has a raw connection, can use it too. If the held state is of a different type, the new one replaces it, as before.

Tests should pin down three things: the same object comes back on repeated calls, a state of another type gets replaced, and the column types cache in `columnTypes` still survives within one connection.